Settings keys are spelled out as free strings at every call site, such as "ScaleSinc", "FrmSliderL" and "TransOn" in the slider panel. A typo or a stale name compiles cleanly. At run time it then reads a default or writes a key nobody else reads. We want each persisted option to be named once, with the compiler rejecting an unknown key. The panel's position, the sync and auto-off boxes and transparency should be saved and restored under exactly the same names as today, so existing INI files keep working.

Today frmSlider talks to Options through QString keys. Form_Load reads ScaleSinc with QStringLiteral. storedPosition builds "FrmSliderL" or "FrmSliderT" with QLatin1String and looks them up in the raw store. Form_Unload writes FrmSliderL, FrmSliderT, ScaleSinc, ScaleAutoOff and TransOn the same way. The options table behind this is an array of name/default/kind rows with a case-insensitive lookup by name. Nothing ties a call site's string to a row, so a misspelling only shows up as wrong behaviour.

The shared options code is moving to an OptionKey enumeration whose enumerators are spelled like the stored keys. It adds a row table indexed by that enum and an optionName for the cases that still need text. In this file I swap each string for the enum value in boolean, setWhole and setBoolean. storedPosition is the one place that goes straight to options_.store().value with a QString. There I keep the raw lookup and take the name from optionName, because the panel position has no fixed default and its absence matters. I am not adding an enum-taking accessor to the store just for this.

The stored names must not drift. The row table's names have to match the old strings byte for byte, or saved positions and checkboxes silently reset. Every other caller of the string overloads also needs converting, frmMain's Form_Load among them, and any remaining callers still need a look. A test should check that optionName for every key gives the old spelling and that rows sit at their enum's index. It should also check that the panel's position and boxes round-trip through save and load.